All the sources sit in one flat directory, so every header is included by its bare name. This hides which part of the program a file belongs to (wizard, editor, printing, composition, dialogs, core, app). The code should be grouped into those areas, and includes should show the area each header comes from.

This test file ties the wizard's buttons to the other windows and follows letters into the preview and the editor. It pulls in CurrentPrinter, Fonctions, FrmEditeur, FrmMenu, FrmOptions, FrmPage, LetterEdit, PrintHooks, PrintRtf, WindowRegistry and Wiring by bare name. Once headers move into area folders, those names stop resolving unless every folder is on the include path, and that would undo the point of grouping them. So I write each include relative to the source root: "printing/CurrentPrinter.h", "wizard/FrmMenu.h", "editor/LetterEdit.h", "composition/ui/FrmOptions.h", "dialogs/WindowRegistry.h", "app/Wiring.h" and so on.

ScriptedDialogs.h and TestSupport.h are test helpers and keep their bare names. The same prefixing has to happen in every source, benchmark and test that includes a moved header. The build configuration probably needs its include directories and source lists updated; I still need to check that. No behaviour changes. The existing tests compiling and passing is the check that every path was rewritten.